When a window leaves desktop full screen, it does not come back with the frame its style asks for. A window whose style was changed to a caption style while it was full screen returns without a border. Leaving full screen should apply the frame that matches the window's current style, so switching back to windowed mode looks right.

Today SetWindowFullScreen only calls SDL_SetWindowFullscreen, with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and returns whether SDL accepted it. The cause is that SDL ignores bordered/borderless changes while a window is full screen. So a style set in the meantime, typically a caption style when the renderer switches back to windowed, never reaches the SDL window, and it comes out frameless. I considered re-applying the frame wherever the style is set. That does not help, because the call is dropped while the window is full screen.

My fix: after a successful exit from full screen, call SDL_SetWindowBordered from the window's stored style. The window gets a border when all WS_CAPTION bits are set. I'll add a named constant for that mask and check the whole mask, not any single bit. Nothing happens when SDL refuses, on entering full screen, or for headless records without an SDL window, which still return true. The header comment should state the new behaviour. A test would set a caption style while full screen, leave full screen, and check that the window is bordered, and check that a non-caption style stays borderless.